A page's playability reason goes into the verdict at whatever length the page sends, and a page can send one of megabytes. Laying that out in a list row takes seconds, and it bloats every file and cache it reaches. Reasons should be capped at a sensible length, marked as cut, and never split a character.

Today verdictOfLine moves the collected reason text straight into the verdict, with no bound on its size. A single hostile page can make the reason as long as the page itself. The header will declare MaxReasonLength as 1000 UTF-16 code units, well above the roughly 250 characters of the longest known site message. I'll add shortenedReason. It returns text unchanged when text.size() is at most that limit. Otherwise it keeps MaxReasonLength − 1 units and appends U+2026, so the result is exactly the limit. If the last kept unit is a high surrogate, it keeps one fewer, so a pair is never split. Cutting once at the end of verdictOfLine is the simplest single point. Limiting while the line is read in pieces would be more invasive.

The function lives outside the anonymous namespace so the fetch judgement and the link cache can shorten their own texts the same way. Tests should pin down a 20 MiB reason, one of exactly 999 plus a space staying uncut, the surrogate case, and the existing "reason longer than a piece" expectation becoming 999 'x' plus an ellipsis.